A desktop host that shows the running app in a window has no way to paint the visible windows into its own frame buffer. Today the screen can only give a whole snapshot image on an opaque background. The host also cannot tell whether animations are still moving and need repainting.

Right now UIScreen::snapshotImage makes its own bitmap context and fills it opaque. It then walks windowsBackToFront, skipping hidden windows. Each window is laid out, its layer's transformToSuperlayer is applied, and the layer is rendered inside a PresentationScope so animations show at the clock's time. All of that sits inside the snapshot function. A host that owns a frame buffer, probably a cairo ARGB32 surface wrapped by a context created over caller memory, would have to copy that loop or pay for an extra image per frame.

I'll move the loop into a const method that takes a CGContext*. It asserts the main thread and returns early on a null context. snapshotImage then calls it after its background fill. The host supplies its own background, and the status bar stays the host's. Painting continuously would waste work, so I'll also add a query that forwards to the animation engine's isAnyAnimating. The host repaints each refresh until that query is false. Tests should check that snapshots come out the same as before, and that hidden windows are skipped when drawing into a supplied context.